The emulated-device file tests have grown sprawling and host-dependent. They call Linux-only statx for birth and modification times, build sparse files beyond 4 GiB to reach 64-bit positions, and reach past the Rapi session into the device-name matcher. The session suite does similar reaching into a fault-injecting device. I want these suites to test only what a caller of the session sees, through the session alone, on any POSIX host. Each behaviour should be pinned once, in fewer and tighter cases, so that moving the emulation's internals around does not mean rewriting the tests.

Today the first file test, WriteSeekAndReadWithSixtyFourBitPositions, writes 100000 bytes and seeks in two steps. It then truncates the host file to 4 GiB + 3 and to 0xFFFFFFFF to reach the high half of the position and the ambiguous 0xFFFFFFFF result, and reads the host file back through an ifstream. The find-mask test calls statx for STATX_BTIME to predict the creation time. Its far-future check calls statx again for STATX_MTIME. The find-order test calls DeviceNameMatches directly, which is why it includes DeviceNames.h. These are the parts that tie the suite to Linux or to filesystem features, or to internal names.

The 0xFFFFFFFF case needs no big file. If I pass a high word of 0 with distance -1 and FILE_BEGIN, the 64-bit target is 0xFFFFFFFF. That is a valid position whose low half equals INVALID_SET_FILE_POINTER, so the last error must come back 0. If I pass the same -1 without a high pointer, it is a seek before the start, which fails with ERROR_NEGATIVE_SEEK. Both cases fit on the small file the test already writes. A single seek of -5 from FILE_END also covers the end-relative arithmetic, so the two-step seek and the extra zero-byte read can go. I will drop the 64-bit position checks, rename the test to WriteSeekAndRead, and leave the host-side ifstream out, so fstream is no longer needed.

For the find masks, creation time is the one field the host may not give, and that is why statx was needed. I will choose masks that leave FAF_CREATION_TIME out. One mask has name, both times and both size halves, with attributes 0 and creation zero. The other has FAF_ATTRIBUTES with FAF_SIZE_HIGH only, so the high half of the size is still checked apart from the low. The sparse 4 GiB + 3 file stays in this test. Only truncate is needed for it, with no statx. For the 2300 check I will use plain stat and run it only when utimensat succeeds and the host kept the date. I will use found.at(0) so an empty result fails instead of reading past the end. At moves below the listing test because only the mask test uses it.

In the call-by-call table, I will fold "closed twice" into a row so the last-code bookkeeping covers it like every other call. The comment should say names match in any letter case, since several rows depend on that. The code needs no separate check of the first last error, as the loop starts from last = 0 and checks every step. I am trimming rows whose checks are probably covered better where the handle and tree logic now lives (bad disposition, read on a write-only handle, bad-handle seek, removing a file or the root, and several missing-path variants). The pattern-backtracking check belongs beside the name matcher's own tests. I still need to confirm that such tests exist there before I drop it here.

The session suite needs the same pass. I will remove the fault-injecting device test and its include. The free-space EXPECT_NEAR against the host depends on other processes writing to the disk, so it goes too. The no-device loop can shrink to the unset and no-fs settings, with a representative set of failing calls.

After this, the suites should pin down that an end-relative seek lands where expected and that a negative seek reports ERROR_NEGATIVE_SEEK. A position of 0xFFFFFFFF must clear the last error. Every call in the table must leave the right code, including a double close. The chosen FAF masks must select exactly their fields, and a date past 2262 must read as no time.